Reading an integer parameter from the shared parameter block can race with the thread that owns the field and writes it. For example, capture stores its detected rates while the update drive is rendering config.txt. These concurrent byte reads are a data race, so they are undefined and get flagged by race detectors. The reads need to be well-defined, with no change to the value that is decoded.

Right now param_read_int takes the field pointer from param_field and assembles a little-endian value with plain loads of p[i], for up to row.size bytes and never more than 8. It then sign-extends when the row is signed and narrower than 8 bytes. Other threads write these same bytes while the read is in progress, so the plain loads race with the writer. I'm making each byte read a relaxed __atomic_load_n. That removes the undefined behaviour and keeps the byte-wise layout, which matters because fields can have any size and any alignment. A single wider atomic load would need both. The writer side probably needs the same treatment, with per-byte relaxed stores, so that the pair really is race-free. I need to check that. A multi-byte value can still tear between bytes. I accept that for what these reads are used for, and I'll note it in a comment.

A test should confirm that signed and unsigned fields of every size still decode as before, including sign extension. It should also run a concurrent read and write under a race detector and find no report.